A local control client that sends a slowly dribbled frame, or stops partway through one, can keep the server's reading thread blocked forever, because reads on a connection have no time limit. A connection turned away when every slot is busy is now simply closed. The relay on the other end then cannot tell whether its request was read and may have run, or was never looked at. Reading a frame should be able to give up after a set time. Turning a connection away should tell the peer, when it can be done without blocking, that nothing of it was read, so the request can safely be sent again.

Today readExactly loops over ::read until it has the requested count. It retries on EINTR and has no notion of time. readFrame reads the header, checks the announced length, and then grows the buffer step by step, calling readExactly for each step. A peer that writes three bytes of a header and then goes quiet holds the reading thread for as long as the socket stays open. There is also nothing on the connection to say "I closed you unread". The server can only close the connection, and the client reports an unanswered request whenever part of its request was written.

For the time limit I want one absolute deadline per frame, not a timeout per read call. A per-call timeout would let a peer trickle one byte just under the limit and stretch a single frame out without end. So I add a readFrame overload that takes a duration, turns it into a steady_clock time point, and passes an optional Deadline down through a shared readFrameBefore into readExactly. The plain readFrame passes an empty Deadline. That keeps the blocking read path exactly as it is. I could switch the descriptor to non-blocking or set SO_RCVTIMEO, but either would change the connection's state for other callers, such as waitUntilReadable or writeFrame. So with a deadline I use recv with MSG_DONTWAIT. Data already waiting costs no extra system call, and only on EAGAIN or EWOULDBLOCK do I poll, for what is left of the deadline, in a helper.

The edge cases sit in that helper. The remaining time has to be rounded up to milliseconds with ceil, or a deadline a fraction of a millisecond away would round to zero and be treated as already passed. poll takes an int, so I cap each wait at 60000 ms and loop. EINTR from poll means wait again. Any other poll error counts as "readable", so that the following recv reports the real failure through the existing error path. A deadline that passes throws UnixSocketError::stalled(). By then the connection may hold part of a frame, and the header comment has to say that it must not be read again.

For refusal, refuse() sends LocalControlCodec::refusalFrame() with MSG_DONTWAIT | MSG_NOSIGNAL and ignores the result. A fresh connection's send buffer is empty and the frame is small, so it goes out whole or, on failure, not at all. The peer then sees only the end of the stream, which is still a coherent outcome. It must never block, since the server calls it exactly when it has no room. On the client side, LocalControlClient has to recognise the refusal frame, throw UnixSocketError::refused, treat that like a zero-byte write so it redials once, and not wrap it in UnansweredRequestError. The server has to call refuse() and accept a frame time, which the test's startServer now passes.

Tests should pin down a few things. A connection refused at the limit receives exactly the refusal frame and then end of stream. A relay refused that way gets an error other than UnansweredRequestError. A client that stalls partway through a frame gets its connection dropped within a short frame time while other connections stay served. Frames that arrive whole still read correctly under a deadline.